The capture now handles IPv6 frames and lets a capture be limited to one IP version, but the fuzz harness still describes and checks IPv4 only. It should also cover IPv6 frames, and confirm that a capture set to the other IP version never keeps a decoded packet.

Today the harness takes any frame of up to 2000 bytes. When the frame decodes, it sets `portFilter` to the packet's `destPort`, aborts unless `PassesCaptureFilter` keeps it, and then runs every view format over it. The decoder probably now accepts version-6 frames, so the fuzzer reaches IPv6 bytes without a separate harness. What is missing is a check on the new version setting. I will pick the other version as 10 minus `packet.ipVersion` and abort if that capture keeps the packet. Then I set the packet's own version and keep the existing check that it passes.

The 10-minus trick assumes a decoded packet reports only 4 or 6. That should hold whenever the decoded length is nonzero, but it needs a look. The views now print IPv6 endpoints as bracketed text with a port, which is longer than IPv4. The existing text-bounds check covers that, so nothing there needs to change.